When "Conferma" in the movement window is reached with the mouse, skipping the causale field's check, an unknown or empty causale code is not refused. The save should refuse it with "CODICE CAUSALE NON PRESENTE!" and write nothing. It should empty the causale fields and put the focus back on the code. When the code is known, the movement should be saved with that causale's own Dare/Avere side. This must hold for a new entry and for an edit.

Today the causale is checked only by `controlloCausale` as the field is left. `ConfermaMovimento` has no causale error to report: `CampoMovimento` knows only `Importo`. So a click on "Conferma" probably saves whatever code was typed, along with the typed side. I want the save to apply the same rule as the field check. `ConfermaMovimento` should return a new `Causale` outcome and show the box itself. The window then only empties Causale, DescrCausale and D_A and refocuses the code. That part of `controlloCausale` therefore moves into a shared `causaleDaRifare`. The lookup goes through `CausaleDelMovimento` so both paths read the code the same way, which also removes the need for `PosCausale`.

While touching this I am also taking the loaded-movement position out of the shared `Modulo` state (`PosMovimento`). It becomes the window's own `caricato_`, passed by reference to the confirm, load, cancel and undo calls. `Programma` must then ask `movimentoCaricato()` instead of reading `m.PosMovimento`. The test should pin several things, for both a new entry and an edit. "ZZ" and an empty code must each show one error box, leave the file and the movement count unchanged, and keep the amount and description. The loaded position must stay where it was. Code "2" typed with side "A" must save side "D" and reset the position to 0.